On GNOME, when everything is blacked out through the shell extension, a dim request has no visible effect. Running vesperon with a dim level of 0.75 while all displays are dark should show the windows at a quarter of their brightness. White should come out as roughly 0x404040. Killing vesperon should still lift the overlay completely.

The end-to-end test for the GNOME path switches the extension off and launches vesperon, which switches it back on. It then blacks out both displays with --blackout-all, kills vesperon with SIGKILL, and expects the left display to show white again. Nothing checks what happens when a dim level is set while displays are already dark. On the GNOME side the dim setting probably either isn't forwarded to the extension or is overridden by the blackout state. I still need to look at how the extension applies opacity before deciding where the fix belongs.

In the test, after the blackout I run --dim 0.75 and expect exit code 0. Then I spin until the server shows the left display at 0x404040 within a tolerance of 3, since compositing may round. Polling is needed because the extension applies the change asynchronously. The SIGKILL step stays last, so a dimmed overlay must also vanish when the process dies. The test name changes to include the dim level.